The page viewer should not run `javascript:` addresses. A restrictive page that offers such a link should stay as it is when the link is clicked, as it already does for web, mail, file and tel links. Passing a script address straight to the viewer's URL loading should also be refused, whatever the letter case of the scheme, and the viewer should log that it refused a javascript link. Only the viewer's own page and its approved links should change what is shown. A script address must not change it.

The existing test for restrictive pages clicks links with web, mail, file and tel schemes. After each click it checks that the title is still "A", waiting a fixed 300 ms because a refused link gives no signal to wait for. Nothing covers a `javascript:` href, either clicked or passed to `loadURL`. A script address probably does not go through the same navigation decision as an ordinary link, since the engine may evaluate it in the current page. So the policy needs to look at the scheme before anything is loaded or evaluated. Turning JavaScript off for the whole page would be too blunt, because the page's own scripts and the controller's `runJavaScript` calls still need to work. Refusing the scheme itself is the narrower fix.

In the viewer I will compare the scheme case-insensitively so that "JavaScript:" is caught as well as "javascript:". I will log a line containing "refused a javascript link" so the refusal can be seen. The check should apply both to clicked links and to direct `loadURL` calls. The second test builds its viewer with `false` as the last argument of the `viewer` helper. I still need to confirm what that argument selects, but it probably means the refusal must hold regardless of how the viewer is configured.

The tests should pin down three things. First, the restrictive page's script link leaves the title at "A", so I add it to the existing loop with its own `SCOPED_TRACE`. Second, a mixed-case script address given to `loadURL` after the local page has loaded does not change the title. Third, the log captured by the fixture contains the refusal message. Searching the log with `std::any_of` needs the algorithm header. The fixed wait remains, because there is still no load signal to wait on.